Malformed bytecode can pop a with-block's record off the stack and then enter a block again at the same spot. The new record then links to itself, and leaving the code (exit, ret or error) hangs. Leaving must always finish, even for such code.

FreeEnvChain walks f.env through e->prev for as long as EnvIntact accepts the record. For each record it frees the instance array when kind is 2 and clears kind. The trouble is code that pops the 56-byte record with popz of ints, which ignores tags, and then runs OP_PUSHENV again at the same stack position. The new record's prev then points at its own address. The slot still looks intact, so EnvIntact probably keeps accepting it, and the walk never ends. Clearing kind does not stop the loop. Neither does the kind == 2 check, which only stops a repeated free.

An enclosing block's record always sits higher on the stack. I therefore end the walk once prev does not climb, that is, when e->prev <= e. This handles a self-link and any backward link too. A visited set would also work, but it costs more and ignores that ordering. The test runs pushenv, then fourteen int popz, then pushenv again, and requires that the exit finishes.